The simulator can already stand in for a remote-control capture, but nothing checks that a given, longer capture reaches the host intact. A supplied capture should be reported with its full byte count only once capturing has started, and should come back block by block at the requested offset, with zeros past the end. Without that check, host-side capture readout cannot be trusted against the simulator.

The existing simulator test covers a short capture decoded into a single code after a few queries. It does not cover a capture long enough to need several reads, or the boundary where the data runs out. I am setting up a 1000-byte capture through the simulator options. Each byte is i % 251 + 1, so it is never zero and does not repeat with a power-of-two period. That lets a shifted or misaligned read show up as a wrong value, and it keeps real data apart from the zero padding. I set irQueriesWhileCapturing to 0 so the status reports the full count on the first query after the start. That avoids a polling loop in the test.

The test should pin down three things. First, a status query before IrCaptureStartFrame reports zero captured bytes, because a capture that was never started must not leak its size. Second, after the start, the status reports exactly 1000. Third, an IrDataReadFrame asking for offset 512, which is probably the second block, returns data beginning at capture index 512. Its element 487 is capture index 999, the last byte, and element 488 is 0 because it lies past the capture. If the simulator's read handling does not yet honour the offset or pad the tail, it needs a look alongside this test.